The file that locks and updates shared files carries its own small RAII class for closing file descriptors. The platform code defines the same kind of descriptor-owning class elsewhere, and AppendFile still manages a raw descriptor by hand. That makes three copies of one idea. This file should use the single shared descriptor owner that the rest of the platform module uses, with no change in what reading or locking does.

Right now `read_host_file` wraps the result of `::open` in a file-local `FileDescriptor`. `update_shared_file` wraps the lock descriptor from `take_lock` the same way. The class does only two things: it holds an int and closes it in the destructor when it is non-negative. It cannot be copied, and because copying is deleted and no move is declared, it cannot be moved either. The detail header has a fuller `UniqueFd` with move support, `reset`, `release` and a bool conversion. That class is being moved into a shared `platform/unique_fd.h` so the public header can use it for `AppendFile` and `RunContext` can use it for the confinement root. With that in place, the private copy here is just duplication.

I'll include the new header and replace both uses with `platform::UniqueFd`. Both call sites only construct from an int and call `get()`, and the `< 0` checks stay as they are. Nothing here needs to move a descriptor, so the move-only semantics change nothing. The closing behaviour should match, but I still need to check how the shared class closes a descriptor in `reset`, since its body is defined out of line and I haven't looked at it. Tests should confirm that the lock file is still released after an update, and that a missing or unopenable host file still reads as absent or unreadable. Descriptors must not leak across repeated updates.